The framework's message boxes, such as "Invalid preset name", "Write error!" and the question before a file is replaced, draw poorly with our look and feel. The warning icon crowds the title and message, long words such as file names get cut, and the text can run into the buttons. The icon should sit in a column of its own with the text beside it, and the box should be big enough that every word shows and nothing overlaps the buttons.

Today the header declares only drawAlertBox plus the font and button-height overrides. Box size therefore comes from LookAndFeel_V4::createAlertWindow, which measures the text with an icon column narrower than ours. Drawing can't fix a box that is too small, so sizing has to happen where the window is made. I'll override createAlertWindow, let the base class build the window, and then, only when there is an icon, store the message as a window property. The window keeps its own copy private, and I'll cap mine at the first 2048 characters, matching what I take to be its display limit. A private fitAlertBoxToText then widens and heightens the box.

To keep the drawing and the sizing from drifting apart, both will go through one public getAlertBoxLayout. It returns the icon and text rectangles, the wrapped title and message TextLayouts, and messageTop. When there is no icon, the icon rectangle is empty and the text spans the box. Widening stops at the parent or screen width, and the buttons must be re-centred. Text also has to keep a gap above the topmost button. A test should paint the body with the buttons hidden and check three things by colour: the icon sits left of the text, the text stays above the buttons, and the box is at least as wide as the widest word, including a file name wider than the screen limit.